The pivot wrap in the Kelo drive encoder is only tested for ordinary readings, a few turns at most from the offset. What it does for a difference that is huge (1e12, 1e30, the largest float, an offset of 1e300) or not finite (an infinite or NaN reading or offset) is unspecified and could leak a value outside one turn, or a NaN, into pivot positions. We want every finite difference wrapped exactly into one turn, and anything non-finite to give 0.

The test WrapsThePivotAroundItsOffsetIntoOneTurn feeds a table of float readings and double offsets to the encoder and compares the result with an expected angle. Today every case is within a few turns: one ulp either side of the offset, "several turns" and "several turns below". The several-turn expectations are written as the difference plus or minus whole multiples of kTwoPi. Nothing pins down far-away or non-finite inputs. A wrap that subtracts turns in a loop, or that floors the quotient of the difference by two pi, can lose precision, hang, or return NaN there.

I want the contract to be exact. For any finite difference, the result is the remainder of the double difference by the double two pi, shifted into the range from zero up to one turn. For a reading or offset that is infinite or NaN, the result is 0. To state the expected values without copying the code under test, I add a small turn helper in the test. It uses std::fmod and adds kTwoPi when the remainder is negative, and it works on the double of the float reading. Hand-written constants cannot be computed for 1e30. The new cases are 1e12 and 1e30 above, 1e30 below, float max, and an offset of 1e300 with a reading of zero. The non-finite cases are infinite and negative-infinite readings, a NaN reading, a NaN offset, and an infinite offset. The infinite offset is negative, so with a reading of 1 the difference is positive infinity. These need std::numeric_limits, so that header probably needs a look.

The encoder's wrap probably has to change to meet these cases: an fmod-based remainder plus a finite check. I still need to check that.